The state fuzzer exercises its own copy of the restore path. It has its own NUL check and calls PlistFromXml and setFullState directly. That is not the path the plug-in bindings, such as LV2 Restore, actually take when a host hands state back. A crash or NaN reachable through the real restore logic could go unfound. The fuzzer should drive the same restore entry point the bindings use, with raw host bytes.

Today the fuzzer treats the input as text and skips any input containing a NUL. It parses the text with PlistFromXml and hands any successful parse straight to setFullState. Then it renders a block and checks the samples. Meanwhile the LV2 binding does its own steps. It rejects a zero-size blob, trims one trailing NUL, and refuses an embedded NUL. It checks that the manufacturer and subtype codes are ours, and only then calls setFullState. So the fuzzer reaches states a host never could, and it never tests the binding's own checks. I'm moving those rules into one shared helper, RestoreFullStateText in plugin/BindingSupport.h, with FullStateText as its save-side partner. Both LV2 Save and Restore will call them.

The fuzzer should then just pass the raw bytes, NULs included, to RestoreFullStateText and ignore the result. I'm not keeping a NUL filter here, because the helper now owns that case and should be fuzzed on it. LV2's size-zero check goes away, so the helper has to cope with an empty input. The fuzzer should pin that down: an empty, NUL-laden or foreign-identity blob either restores cleanly or is refused, and the render afterward never crashes or yields NaN. The PlistXml include drops out.